The statistics footer of a column shows "INF" for the spread and for the ±3σ band when the values sit near the ends of the number range, for example around ±1.7e308. A footer cell should never show "INF". When a figure cannot be held as a number, it should look like a cell that has no value ("  NC"). The other footer cells should stay as they are.

`BerechneStatistikFuss` already sums the squared deviations in long double, so that part does not overflow. It then casts the square root straight back to a double `s`. With values around ±1.7e308 the mean is about zero and the true spread is larger than the largest double. The cast therefore turns `s` into infinity, and `FloatToStrDecimals` prints it as "INF". The band, `mittel` ± 3·`s`, is computed in double and has the same problem. It could also overflow when `s` itself still fits, because 3·`s` may not.

I will keep `s` as long double and form the band in long double too. I will convert to double only at the moment of formatting. A small local helper checks `std::isfinite` on the converted value and returns "  NC" instead of the digits. Checking only whether `s` is infinite would miss the case where 3·`s` overflows. Clamping to the largest double would print a number that is wrong. Each end of the band is checked on its own, so one end can show "  NC" while the other still shows digits, and a NaN would also be caught. The `s != 0` guard and the formatting of MinMax and Mittelwert stay as they are.

The test needs a case with cells for +1.7e308 and −1.7e308 at one decimal. It should expect an empty Mittelwert, "  NC" for Streuung, and "  NC\r  NC" for Band. How MinMax prints such values is not what this case is about, so that row lets MinMax go unchecked.